The program cannot keep a casting case in a file. The data window contents and model parameters are lost between sessions, and there is no way to open a case when launching the program from the command line. Users want a "Файл" menu that opens and saves case files. The window title should show the case's name. Unsaved edits should not be lost silently on exit. A file that cannot be read should be refused with a message and leave everything unchanged.

Today the main window has an actions menu that holds run, results, save-results and exit. Nothing ties the casting data or the model parameters to a file. I'd rather not grow TFormMain further, so the file handling goes into a separate class, TCaseFiles. The main window creates it after its child windows and hands it the menu bar and ActionsSaveResults. That action then moves out of the actions menu into the new file menu. TCaseFiles needs the window's private members, such as the data window and the model, so I make it a friend instead of adding accessors one by one.

Several other places need updating. updateActions passes the run state on, probably so that opening a case is blocked during a run. Editing the model parameters refreshes the case state. closeEvent asks about saving unless the window is already closing, and ignores the event if the user cancels. OpenCaseFromArguments takes the first argument after the program name that does not start with '-'. When none is given it returns true. Tests should cover argument selection, refusal leaving data untouched, and cancelling the close prompt.